New text-based waypoint readers (our own Roamkit text list and OziExplorer files) have to be registered as read branches. They cannot finish a normal read properly, because the shared end-of-read step is private to the binary reader's file. Every branch that ends normally needs that same ending.

Right now read_common_end sits in an anonymous namespace next to D_W_Lesen and wp_binary_read. It tidies the route table, shows the counts, sorts the list again unless it is unsorted, and clears core::wp_select_busy. Two paths use it: wp_binary_read after job.branch_end(1), and D_W_Lesen when run_branch returns false. Branches registered with wp_read_branch_set live in other files, so they can't reach it. They would either skip the tidy-up or copy it, and a copy would drift. I'll take it out of the anonymous namespace, give it a prefixed name, wp_read_common_end, and declare it in the header next to WpWriteJob. The declaration's comment will state the contract: call it after branch_end(), and don't call it when the branch stops early on a wrong header.

Both existing callers switch to the new name, and their behaviour stays the same. The new OziExplorer and text branches can then end their reads the same way. Tests should check that after reading an Ozi file the routes are tidied and the list is sorted by the chosen key. They should also check that the select-busy flag ends up cleared.